The movie builders each repeat the same failure handling: show a message and set the cancel flag, then load the first image and open the movie. The copies can drift, for example by forgetting the flag. Every early stop should behave the same way, with unchanged wording.

Right now `BuildFromList`, `BuildFromSelection`, `BuildFromListFile` and `openWriter` each pair `prompter().showMessage(...)` with `CancelFlag = true` by hand. The list and selection builders also repeat the same two steps. First they call `loadImage` on the first existing name and show "Unable to load the first image.\nConstruction terminated." if it fails. Then they call `openWriter`. A new path that forgets the flag would let later steps run. So I'll make one private helper that shows a message and sets the flag. A second helper will load the first image and then open the writer.

The order has to stay as it is, because the first image fixes the movie's format before the writer opens. `openWriter` still returns false quietly if `CancelFlag` is already set. I'll pass the load-failure text in as a parameter rather than hard-coding it, since another caller may need different wording; `BuildFromListFile` still needs a look for that. The shared text becomes a file-level constant. A test should check three things for each failure: the exact message is shown once, `CancelFlag` ends up set, and the writer is never opened when the first image fails to load.